When a source is shorter than its header claims, for example a truncated MP4 whose index still promises 10 s, the converter quietly produces a short output. The user should get a warning that names both lengths, and the run should still count as converted.

Today TTranscoder::Loop breaks out once no input has a packet left, and Finish writes the trailer and reports progress without comparing the output length to anything. A truncated file therefore converts "successfully" to something shorter, with nothing said. I want a check in Finish, after the final ReportProgress, that calls Session's AddWarning when the output falls short of the announced length. It should fire only when the shortfall is both more than 2 % and more than a second, so ordinary rounding and encoder padding stay quiet. The warning should fire only when every input was actually read to its end, not when a frame limit or a stop cut the run.

So Loop records an InputsExhausted_ flag just before the break, using std::all_of over InputFiles_ checking Ended. A related case is that ReadAndProcess treats any other negative read as end of file. A stop that interrupts a stalled read (AVERROR_EXIT from the interrupt callback) would then mark the file ended, so it must return false instead. Tests should cover a truncated faststart MP4 warning with both lengths while still counting as converted. They should also check that SIGTERM and SIGINT on a stalled FIFO end the run as stopped, with no visible output.